The sales-ranking report can only be reached through a function named after the old print button's click handler. Callers and tests have to use a UI event name to run what is really a report built from a request and written to a host. I want the report entry point named for the report it produces. Everything it does must stay exactly the same: the grid lines, the messages, the modal preview, the SQL text, the "no sales" path, and the failure boxes with their existing procedure names. People who read the logs should see no difference.

Today every sales-ranking test builds a ReportRequest and a RecordingHost and calls cmdPrint_Click(request, host). The name only says which button used to trigger the report. The function itself does not depend on any form. It takes a plain request and a host, runs its statements, fills the grid, and shows a modal preview or a message. A reader working from the test side has no way to tell from the name which report this is. That gets worse as more reports move onto the shared building blocks. The new ReportKit tests for ColumnList, RowCells and guardedReport point that way, and the log name fmZPX0417_cmdPrintByGroup_Click suggests there is at least one sibling report.

I plan to rename the entry point to salesRanking and leave its signature and behaviour alone. I considered keeping cmdPrint_Click as a thin forwarder so nothing else has to move. I am not doing that, because two names for one report is the kind of ambiguity I am trying to remove. Instead I will update every caller, most likely including whatever is wired to the print button, and I still need to look for those. The rename must not reach the names reported on failure. The failure test still expects the first box to start with "處理程序: (fmZPX0417_cmdPrint_Click)". Once chkPrintCustRate is set, the second box must start with "處理程序: (fmZPX0417_PrintCustRate)". Those strings are what operators find in logs, so they keep their old text even though the function's name changes.

Several edge cases need to survive untouched. When the date range has no sales, the messages must be exactly "開始列印..." then "無銷售資籵", and no preview may appear. The misspelled last character stays as it is, because the test pins it. In the failure path, no half-built preview may be shown, busy must be false afterwards, and the pointer must be reset once per call, which gives two resets after two calls. Zero turnover and a zero customer count must still produce zero shares rather than a division error. Shares and order rates must still round to two decimals. The store IDs in the generated statements must still be quoted, with the SQLite and non-SQLite variants differing as they do now.

Beyond the rename inside the report code and its declaration, the callers need updating. The parameterised SalesRanking suite also needs its calls changed in each test: the hand-worked lines, the order rate against the customer count, zero shares, rounding, statement text, no sales, and failure. None of the expected values change. That makes the suite a clean check that the rename is purely a name change.

The tests should keep pinning the observable output as they do now. That means the exact grid lines, the modal flag and single preview, the statement text, the messages, and the failure box prefixes plus the pointerResets count. The shared helpers get their own focused tests. Column titles and formats must stay paired whichever of quantity or amount comes first. Row cells must format amounts with thousands separators and shares with a zero denominator correctly. guardedReport must report failures under the given log name, and it must let ProgramExit pass through without producing a box.